The layout code of the user add/edit dialog carries two copies of the same helper. One builds the captioned rows in the left-hand grid (user name, password, re-password). The other builds the rows in the email frame (ID, password, SMTP server, port). The two differ only in which grid they write to. Having the caption-plus-box row logic in two places invites drift if one copy is later changed. I want a single way to add a captioned row to either grid, with the dialog looking and behaving exactly as it does today.

Right now the constructor of frmAddEdit_USers defines a lambda, addRow, that captures the left QGridLayout. It places a QeControls::BuddyLabel built from the widget's parentWidget() in column 0 and the widget itself in column 1. A few lines later a second lambda, addMail, does the same against the mail grid, which is parented to fraEmail. The bodies are identical apart from the captured grid, so the duplication comes only from each lambda being bound to one layout by capture.

I'll make addRow capture nothing and take the target QGridLayout as its first parameter. Then both grids share it and addMail goes away. I'll add a short comment saying what a row is. I could keep the capture and make two lambdas from a factory, but passing the grid is simpler and matches how the call sites already read. Because the lambda no longer captures left, I can define it before left is created, and it must exist before both uses. I'll keep the declaration of left just after it so the order of construction doesn't change.

The row indices stay as they are: 0 to 2 in the left grid, with the checkboxes at rows 3 and 4 spanning both columns and the row stretch at 5. The mail grid keeps rows 0 to 3. The label parent still comes from w->parentWidget(). For the email boxes that is presumably fraEmail, so nothing changes in ownership. Nothing outside this constructor should be affected. A test or visual check should confirm that each caption sits beside its box in the right grid, and that each buddy label still moves focus to its box.